The recording test only checks that the position jumps after a seek from the progress gauge. If the picture freezes right after the seek, the test still passes. It should also confirm that playback keeps advancing after the seek, so a stalled recording is caught.

Today AddRecordingSteps presses the gauge, and the "position jumped" step passes once Position() reaches g_beforeSeek plus five seconds. It keeps no record of where the jump landed, and the next step is already "stop". A seek can reach its target and then stall, with the picture frozen and the position fixed. That looks like success. Position probably goes through QueryStreamPosition, which asks the video or audio sink for its position. A frozen picture should therefore show up as a position that stops moving.

I'll save the position read in the jump step into a new global, g_afterSeek. A new step, "playing on after the seek", then waits for Position() to reach g_afterSeek plus one second, using the same limit of 10 as the jump step. The comparison uses the value taken at the moment the jump was seen, not a fresh baseline. So what gets pinned down is steady forward movement after the seek, not the seek itself. One second of progress is enough to tell a frozen stream from a playing one.